The window's add dialog and its search of dropped folders should offer exactly the video files whose sound the engine can remove. Nothing in the engine provides that set, so any list the window keeps by hand can drift from what the engine will actually copy: it can omit formats the engine handles or include ones it refuses. The wanted outcome is a single answer from the engine. It should cover every container the engine reads and writes again as one file with its video kept, by all of that container's names (such as .mts or .tod). It should leave out sound-only and still-picture names and any format whose writer does not keep the video intact.

Today the output-container choice refuses a writer that changes the video by checking the muxer name against a constant, kWritersThatChangeVideo, which lists only "rm". The reason is that FFmpeg's RealMedia writer wraps each RealVideo packet anew, so the copy is written without an error but none of its frames decode. That knowledge lives privately in the chooser's file. If I build an extension list elsewhere, it can disagree with the chooser. So I move the constant next to the container kinds and expose KeepsVideoPackets, and the chooser calls it instead of testing the name itself. Both places then refuse the same writers.

For the list, CopyableExtensions walks kKinds. For each entry it looks at the muxers that entry names (the "a,b|c" form, with '|' turned into ',') and keeps the extensions of each muxer that writes a single file (no AVFMT_NOFILE), keeps video packets, and declares extensions. Only when at least one such muxer qualifies do I also add the entry's otherNames. That keeps a refused kind's extra names out of the list; rmvb, for instance, probably comes in only through the rm kind. Containers whose muxer and demuxer share a name and carry video as recorded (dv, nut, mxf, raw h264 and the like) are added from their own muxers. Playlists and picture sequences probably fall away through the NOFILE test.

Muxer extension lists mix video and non-video names: m4a and m4b, wma, ra, oga, avif. I filter these through kNotVideoNames rather than dropping whole muxers, because the same muxers also write m4v, asf and wmv, which I want. Each name is lowercased, added once, and the final list is sorted, so the window gets a stable set without dots or duplicates.

The header has to declare both functions and pull in <vector>. A test should require the common names (mp4, mov, mkv, webm, ts, mts, m2ts, tod, mpg, vob, avi, wmv, flv, ogv, dv, nut, mxf, h264, qt). It should forbid rm, rmvb, m3u8, image names, sound-only names and the empty string, and check that each entry appears once in lower case without a dot. A second test should take a name from the list, such as webm, and confirm that a real file of that kind is copied with its video and without audio.